Two problems in the INI wrapper. Reading a date accepts any day from 1 to 31 in any month, so values such as 02/30, 04/31 or 02/29 in a non-leap year are taken as real dates instead of reading as the empty date. Listing section names stops at a fixed 4096-character buffer: in a file with many sections the list is cut, and a cut-off piece of the last name can come back as a name of its own. Impossible dates should read as the empty date, and Sections() should return every name whole, however many there are.

Today text_to_date parses MM/DD/YYYY with sscanf and checks only that the month is 1–12, the day 1–31 and the year not negative. Nothing ties the day to the month or to leap years, so 02/30/2026 becomes Date{2026, 2, 30}, and later use probably treats it as a day in March. I want the calendar to decide. std::chrono::year_month_day::ok() already handles month lengths and the leap rules, including the century rule for 1900 and 2000, so I use it instead of writing my own table. Before building it I cap the year at 9999, since the format is four digits, and that keeps the value well inside what chrono::year takes.

Sections() fills a 4096-character buffer through GETPVPRFSE and splits it at each NUL. When the names do not fit, the answer is the size less two and the last name may be cut, and that fragment is returned as if it were a real section. I keep the first read at 4096. If n reaches size - 2, I double the buffer and read again until the names fit. If the size passes INT_MAX / 2, I return no names rather than a cut list. While I am in this code I also replace the split. It erases the front of the string after each name, which makes the cost grow quadratically with the number of sections. I walk a string_view with a start index instead. As before, the scan stops at the first empty piece, which is the double NUL at the end.

Tests should cover a file of about a thousand long section names that comes back complete and in order. They should also cover dates: 02/30, 04/31, 02/29/2026 and 02/29/1900 read as the empty date, while 02/29/2024, 02/29/2000, 12/31 and single-digit forms like 1/2/2026 still read correctly.